When the personal foods change after the food search window has been opened, for example when one personal food is removed, reopening the search with Ctrl+F shows results that no longer line up with the foods. Choosing one can put the wrong food into the meal. The search window, the ranking and choosing a ranked food should all work from the personal foods as they are now, so the user always gets the food they picked.

Today openFoodSearch, openRanking and chooseRankedFood each call model_.foodSearch(), which probably reads the personal foods anew. The existing FoodSearchWindow, though, keeps the result it last found for its text, and that result points to where foods stood in the old search. Once a personal food before the found one is removed, the window still lists and chooses by those stale positions. A cheap fix is to run the window's search again for its current text whenever the search is fetched. I want that in one place, a helper foodSearchNow in MainWindow that gets the search from the model and, if searchWindow_ exists, calls a new FoodSearchWindow::refresh. refresh just calls follow with the text box's contents. This is simpler than trying to work out in each caller whether the catalogue changed.

The header declares the helper, and FoodSearchWindow gains refresh as a public method. I still need to look at whether foodSearch() can hand back a new object, and whether a reference held by the window stays valid. A test should save two personal foods and search "zuppa b". It should then remove "Zuppa A" and reopen the search. The test should check that the single row reads "Zuppa B" and that Return adds Zuppa B under "Alimenti personali".